The test helper that launches the command-line tool can only give it null or piped standard input. Interactive questions are skipped, so tests cannot reach those paths. Tests need a way to start the tool with a terminal as standard input and type answers into it, on POSIX systems.

Today CliProcess can put standard output, and optionally standard error, on a pseudo-terminal through openTerminal. Standard input is never a terminal: the child's stream is the null device or a pipe. A tool that asks questions only when its input is a terminal therefore never asks them under test. I want a new output mode that opens a second pseudo-terminal, keeps our end in input_, and passes its name to the child as the input file. Output still goes to files, so the existing file-reading checks keep working. ChildProcess then has to accept Stream::File for input. It opens the named path read-only with O_NOCTTY, which lets a terminal device be used as it is.

An answer method writes a line plus newline to input_. It reports success only if the descriptor is open and the write is complete. On Windows it returns false. The destructor closes input_ alongside terminal_. A test should start the tool in this mode, see a question appear, answer it, and check the exit status. It should also check that answer returns false in the other modes.